Tests and benchmarks each build test-data file paths by hand from the compiled-in test-data directory macro, in several styles, one even with a backslash separator. I want one shared way to name a test-data file by its relative path, so the paths are consistent and the directory is resolved in one place.

Today every test file joins `YOMU_TESTDATA_DIR` to a relative name on its own:
- This text test uses `std::string(YOMU_TESTDATA_DIR) + "/text/..."`.
- The Shift JIS, picture and media tests repeat that pattern.
- The bmpsuite test keeps a `SUITE` prefix string.
- The media benchmark keeps a `TESTDATA` constant and opens `"/midi\\dink-2.mid"` with a backslash.

The separator and the prefix are therefore spelled out in many places, and they have already drifted apart. I'll put a single helper in a support header, which is probably `support/test_data.h`. It takes a path relative to the test-data root and returns the full path. Each call site then names only the relative file, for example `text/akutagawa-rashomon.sjis.txt` here.

The helper itself still needs writing, and its header has to be added to the test targets' include paths. The benchmark change to forward slashes is the one real behaviour change. I should check that the mixer player's MCI `open` still finds the file and skips nothing. Passing a bare folder name to `directory_iterator` also has to resolve correctly. A small test should fix that the helper joins the root and the relative name with exactly one separator. Beyond that, the existing tests still finding their data is the main check.